After an underrun on the PulseAudio path, the heard offset keeps reporting the pre-underrun timing for up to half a second. It takes the largest of the last ten readings, and the readings from before the stream fell behind are larger. Until they age out, the heard clock runs ahead of the audio by the size of the gap, and presses get placed late; an 80 ms underrun is most of a step. The heard offset should follow a stream that falls behind at the first reading after it, while still ignoring the normal low readings taken between callbacks.

Each Pulse poll computes an offset from the last stream time, pa_simple_get_latency, and the press clock. It stores the offset in a ring of kSamples entries. FromOffsetReadings returns the largest. That design holds because a reading taken between callbacks can only come out low, by at most a buffer, never high. An underrun breaks that assumption. Queued audio plays out, and everything after it is heard later, so all later readings are genuinely lower. The max then stays pinned to the stale value until those readings leave the window.

A reading lower than the running best by more than one buffer cannot be the usual between-callback artifact. It must mean the stream fell behind. So I want the scan to reset its best to such a reading and then keep taking larger readings as before. This needs the buffer length in seconds, which is frames over rate. StreamLatency::Start has to take the frames. RtAudioStreamDevice has to remember what openStream actually granted, since openStream can change *frames, and pass it through. I'd rather do this than shrink kSamples or use the median. A shorter window still lags and loses the real benefit of the max. The threshold, by contrast, keys exactly on what separates a late reading from a fallen-behind stream.

The reset only works if the scan runs oldest to newest; in a ring buffer the order depends on next_. I'll drop the ring and keep the array in age order. When it's full, I shift everything down by one with std::copy. With ten doubles per 50 ms poll, the cost is trivial. Edge cases: with zero readings the result is still NaN. The first reading always seeds the best, since !(x <= NaN) is true. The comparison against best minus bufferSeconds with a NaN best is false, which is harmless. A drop of exactly one buffer or less is treated as a late reading. Slow drift is still followed as readings age out. The header comments for kSamples, Start, and FromOffsetReadings need updating to say that offsets come oldest first and what the bufferSeconds parameter means.

Tests should pin down several things. The existing max behaviour should still hold, with the sample readings kept within one buffer of each other so the new rule doesn't trigger. An underrun sequence should return the first post-drop reading's level: the largest of the readings after the drop, not the maximum of all. A prefix that ends just before the drop should still return the old max. Counts of one and zero should keep returning the single reading and NaN.